The layout editor tests check single features, but nothing follows a user who builds a page by hand. That means adding a text, a photo and a drawn rectangle, dragging, aligning, grouping, cutting and deleting, then saving and reopening the page. Regressions in undo/redo, where a command leaves the stored page different after undo or redo, or where save and reopen loses objects, can go unnoticed. I want an end-to-end test that runs every undoable editor command through undo and redo and checks the stored page each time. It should finish with a save-as and reopen that gives back the same stored objects.

The existing LayoutEditorTest cases drive the main window, the page strip and the status bar. None of them puts a page together through the editor's own commands and then checks that the page's stored form holds up under undo, redo and a save/open cycle. I want one scenario that works like a user session. After each command it compares the serialized page: it must differ from before the command, match the original after DSAUndo1, and match the post-command state after DSARedo1. Comparing the stored form from StoredForm over PageObjects catches any property that undo forgets to restore, not only the ones a test author thinks to check.

The scenario needs a modal helper for the alignment window, which actOrder opens. A WhenModal helper already exists, but it is a file-local function in the tool-rules test file. It polls QApplication::activeModalWidget with a zero timer, then 10 ms retries up to 300 tries. I am moving it into the shared app test support, declared in the header with a forward-declared QWidget and the default tries of 300, and defined in the .cpp, which now includes QApplication. I am not copying it, so both test files use one definition. The retry interval becomes a named constant.

To keep the test readable I am subclassing the fixture with small helpers. Stored() serializes the current page. Round(what, command) does the change/undo/redo check and leaves the page in the post-command state. Only<T>() finds the single object of a type and flags duplicates. Select() clears the selection, marks objects, updates pivots and calls UpdateActions, because actions only enable after idle and nothing else does that here. At() maps logical points through LogToDev. Drag() sends press, four moves and release with QTest. For the rectangle I drag in logical coordinates with the zoom fixed at 50, and I allow a tolerance of 10 on bounds so rounding from device pixels does not make the test flaky.

The ordering has edge cases. The rectangle drag has to start inside the rectangle, a few units from its left edge, or it would begin a rubber band instead of a move. After group and ungroup, the pointers to the rectangle and text are probably stale, because ungroup may recreate the objects, so I look them up again. Paired commands run back to back: send to back and bring to front, lock and unlock, print and do-not-print, vertical and horizontal text, photo lock and unlock. Each one must still change the stored bytes, so a command that silently does nothing fails with its name. For the alignment window I click rbMode0 and then btnOK by object name. Those names need checking against the dialog's form.

The photo comes from a generated JPEG through InsertPicture. I also check that the picture is not empty, so the photo test does not pass on a placeholder. Copy and paste count as one round, because copy alone changes nothing stored. Cut and delete end the sequence so the saved page is still non-trivial.

Finally I set dialogs.files to a path in the temporary folder and trigger actSaveAs, then expect IsModified to be false. I record the stored bytes and start a new document, which must differ, so the comparison means something. Then OpenDocument reloads the file, the editor is fetched again, and its stored form must equal the saved bytes. The window is shown and made active first, because drags and modal detection need a real active window.